When the plot folder chosen for a run is missing or cannot be written, the run still starts and only fails later, drawing by drawing. The run should be refused up front, with one clear message naming the folder and saying what to do, before anything is touched.

Today PlotRun::start() checks only for missing choices and for too many listed drawings, and refuses on those. A bad plot folder in setup_.files.folder is not checked at all, so each drawing hits the same failure in turn. I'll check it once in start(), after the other checks: if the folder is non-empty and files_.canWriteIn(folder) fails, refuse with a "Plot Folder" title. To do this PlotRun has to keep the FileSystem it already receives. The message text lives in a static plotFolderRefusal(folder) so tests can build the expected string instead of copying it. An empty folder keeps meaning plot files go beside the drawing, so it is not checked.

The three refusal paths should share one refuse() helper that shows the message, tells the RunShare (so the dispatcher stops handing out entries and does not repeat the message for every session), and sets Ending::Refused. The test goes on the end of the validation-order case: with a folder named "gone" that does not exist, start() returns false. The events then end with "message:Plot Folder|" followed by the refusal text, and the connection stays untouched.